Reading a compound's text form into the working array should give the same result whether the reading is fresh or remembered. When many compound texts are read in turn, or one local buffer is refilled with one name and then another, the remembered readings fall on the same places and keep replacing each other, so that work is lost at every node. A remembered reading must also leave `all_values` and `all_decon` set as the first reading left them. Copying or merging attribute lists should stay cheap, and every cell of the result must still carry the right component count.

Today the kept readings live in one direct-mapped table of 512 `readcompound` entries. `readslot` folds the text's address with a shift and an xor and picks a single slot, and `readbefore` accepts that slot only when the text pointer, `nametables` and `decon_allowed` all match. Two hot texts whose addresses fold to the same slot replace each other on every read. So does a buffer that holds "sing" on one node and "pl" on the next, since its address never changes. The entry also records no flags. A hit probably leaves `all_values` and `all_decon` as whatever read came before, not as this text sets them.

I will make the table set-associative. A multiplicative hash of the address, taking its high bits, picks a set of four ways, and the sets number 1 << 7. A `holds` check compares pointer, name tables, the decon flag and the stored bytes, so a refilled buffer can sit in two ways at once and be told apart by content. A small round-robin victim picks which way to replace when a set is full. That is simpler than tracking LRU and good enough here. Each entry will also store the `values` and `decons` the rows produced, and a hit will restore them. Only raising `READCACHE` would not help the refilled buffer, because one address still maps to one slot.

The duplication helpers need a look as well. `duplicate_comp_attr`, `duplicate_attr_list` and `combine_attr_list` append through `add_comp_attr` and `add_attr_to_list`, which probably walk to the tail on every append. I will build the copies with a tail pointer instead and set each cell's `attr_count` from `attr_seg_count` directly. `combine_attr_list` still has to skip compounds already present in `*old` and return early when `new_` is empty.

The tests should read 700 stored three-part texts for three rounds, more than the table holds, and check that every reading gives back its own names. They should read "sing.pl", "number", "/sing./pl" and "/number.m" twice each with decon allowed, and check that both flags match on the repeat. They should refill an 8-byte buffer with "sing", "pl" and "m" over several rounds, checking both the array reading and the `delayed` entry that `text_to_comp_struct` registers. After a copy and a merge, every cell's `attr_count` must equal `attr_seg_count` of its compound.